The surcharge dialog tests check details that belong to other layers: the exact money and per-hour text in the list, the cost field's formatting in the nested edit dialog, and how a per-call surcharge is stored after saving. When formatting or storage rules change, these dialog tests break even though the dialogs still work. Each dialog test should check only what the dialog itself is responsible for, so failures point at the right place.

Right now the list test checks that row 1's cost cell reads "$6.0000" plus res::kSurchargePerHourSuffix. The add/edit test checks that the nested dialog's "cost" field shows "0.50". The edit test goes further than showing the stored values: it switches the type to entry 0, clicks OK, and checks that slot 1 ends up with kind 1, minutes 0 and cost 600.0. These are rules about number formatting and about what a per-call surcharge stores. The file already says that which fields are refused with which message is the field rules' table, so the dialog tests repeat work that probably has its own tests elsewhere. The same kind of cleanup is going on in the other dialog tests, for truncation, location lookups and rate-band hours.

I could just update the expected strings whenever the formatting changes, but that keeps the duplication and the brittleness. Instead I drop those assertions. What stays is the dialog behaviour: row order after deleting the first row, the delete button starting out disabled, the nested dialog opening for edit and add, and the edit dialog showing the stored type and period "5". The edit test's name still talks about keeping what was not touched. With the save step gone, I need to check whether the name, or some other test, still covers that promise.